When a script prints a very large mail to a mail handle, the splitter holds the block for a while. Once it grows past its limit, the whole block lands in the output pane instead of on the mail page: the body, the later end mark, and everything else. I want a long block to go to its own mail page piece by piece, however the reads happen to be split. Its end mark should never appear on any page, and the normal output should carry on after it.

Today `Split` looks for the end mark after the block's key. If the mark has not arrived, it holds everything from the key while `held_.size() - keyAt` is below `kMaxHeldBlock`, which is 1 << 20 and private to the source file. Past that size, or at the final split, it appends the lead and the rest of the body to the output and clears `held_`. After that the splitter has no memory of the block. So the remaining body and the end mark arrive later as plain output. Raising the limit only moves the problem and grows memory, so I'd rather remember which name's block is open. Once the block is too long, I pass what I have to that page. On each later feed I continue the block up to the end mark, then resume normal splitting after it.

There are several edge cases to handle. The end mark can be cut between reads, so while the block is open I keep back any tail that matches a prefix of the mark. At `Finish` that kept-back tail goes to the page, because by then the block's text has already been committed there. `Feed`'s shortcut for "no names, nothing held" must not skip an open block. `Reset` must clear the open state. An open index beyond the current names must be dropped. A short block that never ends still goes to the output at the end. The test should feed read sizes of 1000, 65536, 65537 and the whole input, and check the output, both pages, and an unended long block ending in "^#". That means exposing the limit in the header. The mail page's ceiling handling probably also needs a look so it keeps the head of a big mail rather than the tail.